The reliability tests read memory figures through a Linux-only /proc/self/status helper that lives in the shared reliability test header. The process memory readings should come from a common test-support place, so the fault and load tests stop depending directly on /proc parsing.

Today the send-queue test measures RSS growth by calling ProcStatusKiB("VmRSS") before and after pushing kSends PDUs to a peer that never reads. It then reports rssGrowthMiB from the difference. The helper is defined inline in the shared reliability header, together with ResetPeakMemory, and parses /proc/self/status by field name. That ties every caller to Linux and to stringly-typed field names. The rest of the test support (sockets, start gates) is moving into support headers. So the memory figures should move there too, behind named accessors: current resident, peak resident, and reset peak.

In this file I only swap both RSS reads to ResidentKiB(). The measurement window and the growth arithmetic stay unchanged. The unsigned subtraction still assumes RSS does not shrink across the loop, exactly as before. Elsewhere, the garbage-storm test needs PeakResidentKiB and ResetPeakResident in place of VmHWM and ResetPeakMemory. The shared header drops the old helpers and <fstream> and includes support/TestProcess.h instead. I should check that no other caller still uses ProcStatusKiB. Behaviour under test should stay identical. Where the figures are unreadable, the existing guards (kSanitized, peakReset) should keep assertions from firing on meaningless numbers.